When the app writes new tags into an audio file, it can lose data that another program adds to that file during the write. An example is a copy still arriving, which keeps growing. Whether the file is replaced by a fresh copy or rewritten in place, bytes appended after we read it can vanish or be cut off. A power cut just after the replacement can also bring the old file back. If the file changed under us, the tag write should be abandoned and every foreign byte kept. A completed replacement should survive a crash.

Today replaceFileContent only checks that the stream's descriptor is a regular file before it builds the patches. replaceByCopy writes the pieces to a temporary copy, fsyncs it, closes it and renames it over the path. Anything another program appended to the original after we opened it stays with the old inode, and the rename throws it away. rewriteInPlace writes the pieces from the journal and then calls ftruncate to our computed length. If the file grew meanwhile, that truncate cuts off the other program's bytes. After a successful rename, nothing forces the directory entry to disk either, so the rename itself can be lost.

I want the checks on the PatchStream, since it already holds the descriptor and knows what it read. I use unchangedSinceOpened before starting and right before the rename. In rewriteInPlace I add a check before writing and unchangedSinceWritten(length) before the truncate, because the truncate is the step that destroys data. I put the rename check after close, just before the rename in the condition, to make the window as small as possible. A copy-then-lock scheme would not help, because the other program does not cooperate. If a check fails, the temporary copy is unlinked and the function returns 0, the same as any other failure. After the rename I fsync the parent folder with a small local helper, syncFolderOf, which opens the folder O_DIRECTORY. It ignores failure, because the content is already renamed and a missing folder fsync should not turn success into an error. Those PatchStream methods probably still need to be written or reviewed in the stream class.

Tests should append to a flac and an ogg file continuously during a growing write, in both the replace-by-copy and in-place cases (forced by a second hard link). They should check that the write is abandoned and every appended byte kept. Another test should trace syscalls to confirm the copy is fsynced before the rename and the folder after it.